tessen-xyz has no way to report which release it is. Users filing issues or checking an installed build have to guess. It should accept `--version`, print its name and version, and exit successfully. Its usage text should also mention the option.

Today run_xyz handles a single help argument by printing kUsage and returning kExitOk. Any other argument that looks like an option falls into the error branch, because is_option(args[0]) rejects it. So `tessen-xyz --version` is treated as bad usage. I want a sibling check right after the help check. When exactly one argument is present and it equals "--version", the command writes "tessen-xyz " followed by the version and a newline to out, then returns kExitOk. The check has to come before the is_option rejection. I take the version from records/Version.hpp (kVersion) so it probably shares one source with any other tools rather than hard-coding a string here.

The usage text also gains a line naming --help and --version so the option is discoverable. Only the single-argument form counts. "--version" paired with an OUTDIR should still hit the existing usage error. A test should pin down the exact output line, the success exit code, that nothing goes to err, and that the usage text now mentions --version.